Writing a chart through the atomic-file path does not leave every kind of target as it was. A file's set-user-id, set-group-id and sticky bits may not survive being replaced. A refused, over-long name may leave a stray temporary behind. A chain of relative links, such as out/a.svg pointing to ../x/b.svg and on to c.svg, must resolve each step from that link's own folder. Systems without unnamed temporary files take a different route that nothing tests. Every one of these should end with the right file written, its mode kept, and no leftovers.

The test drives a table of TargetCase entries. Each entry has a description, a prepare step that builds something in a fresh folder, the name to write through, an optional error fragment, and a check. For each case the loop recreates folder_, runs prepare, calls CanCreateFileAt on the path and, when an error is expected, looks for the fragment in the message. Then it runs the case's check and requires that HoldsTemporary(folder_) is false. That covers links, folders and pipes. It does not cover the mode bits above the permission bits, a rename that fails after the temporary already exists, multi-hop relative links across folders, or the fallback that uses a named temporary instead of an unnamed one.

The fallback matters most, because it can leave a visible file behind. On a system with unnamed temporaries, the test machine takes only the unnamed route, so the named route would go unexercised. I want a test-only switch, UseNamedTemporariesOnly, that forces the named route. Each case gets a namedOnly field that defaults to false, so the existing aggregate-initialised entries keep their meaning without edits. I set the switch just before CanCreateFileAt and clear it again before c.check. That way it cannot leak into the next case or into the check, even when the error expectation fails, since EXPECT does not return. The switch itself, and the code it steers, still needs to be added on the implementation side.

For the mode case, prepare does a chmod to 07750 and asserts the mode really took. Otherwise a system that silently drops the set-group-id bit would make the case pass without testing anything. After the write, the check requires the same 07750, which pins down that the copied mode carries the full 07777 mask and not just the permission bits.

For the over-long name, I build one path component that no folder entry can hold, with the .emf suffix at the end. The expected error fragment is "File name too long" and Entries() must be zero. I run the case twice, once per temporary route. The unnamed route should fail without anything to clean up. The named route creates its temporary under a short name first, and only the final rename fails, so this is the case that proves cleanup happens on that failure path. A companion named-route case with an ordinary existing file checks that the temporary becomes the file: the content reads "chart" and exactly one entry remains.

The relative chain is out/a.svg pointing to ../x/b.svg, which points to c.svg. If the code resolved c.svg against the folder of the first link, or against the current directory, it would write a new out/c.svg or fail. So the check requires several things: both links still exist as links, x/c.svg holds "chart", the top level holds exactly out and x, out holds one entry, and x holds two. Those counts catch a stray temporary or a wrongly placed file in either folder, not just at the top.

The implementation work that goes with these cases probably sits in the atomic-file code. It needs to preserve the full mode, resolve each link step relative to that link's directory, remove the named temporary when the rename fails, and honour the new switch. I'll look at how the named temporary is created there before wiring the switch in.